When the goods picker (the lookup list of all goods) opens, it comes up at the planned size of a lookup list. That size is too narrow for its columns, so the manufacturer column sits behind a horizontal scroll bar. The dialog should open as wide as its columns need, or as wide as the available screen when the screen is narrower. Then users can see every column, including the manufacturer, without scrolling.

Today TFormdcspxx opens at the width planned for a lookup list. The grid, DBGrid1, is squeezed inside that width, so the columns past the viewport, such as the manufacturer, need scrolling. The grid can report fullWidth(), the width all its columns take. I want the dialog to grow when it is shown so that the grid's viewport is at least that wide, and to stop at the available geometry of the screen the dialog is on. The screen limit matters on small laptops: growing without it would push the dialog off screen. Related work is making grid columns fit their titles and texts. That can make fullWidth() larger, so the dialog's sizing has to happen after the columns have been sized, not at construction.

The test should open the picker modally with real goods loaded. Inside the dialog hook it records the grid's full width, the grid's width, the dialog's width and the available screen width. It then checks that the viewport covers the columns, or else that the dialog is within a 20-pixel margin of the screen width. It also checks that the dialog is wider than 760. That pins down that the planned lookup size is actually overridden, even on a screen where the first check passes through the screen branch. The test needs QScreen for the screen query.